When the technician presses Stop during the closing baseline and the press reaches the screen as the button's command once the baseline is whole, no retain question is asked, yet the test's measured stations are thrown away anyway. Stations should be dropped only when the technician explicitly answers No to "retain test data". Every other path should close the test with its stations.

In EndTest, the branch that rolls back a stopped test keys only on m_bStopPending. It resets m_StationCount[d] to m_nEntriesAtStart, moves m_nFirstEntryOfTest, and zeroes m_nPointIndex. The retain question in askToKeepStations records only a "keep" answer in m_bKeepStoppedTest. So a stop that never passed through that question still ends up in the drop branch. That happens when the click arrives as a WM_COMMAND the baseline loop did not see first. The unanswered-question case is related but already handled: any answer other than kAnswerNo keeps the stations.

A missing "keep" is not the same as a "no". I could try to derive drop from !m_bKeepStoppedTest, but that flag is 0 in exactly the case being fixed. So I will add a separate m_bDropStoppedTest, set only when the answer equals kAnswerNo, and gate the rollback on m_bStopPending && m_bDropStoppedTest. It needs resetting in three places: beside m_bKeepStoppedTest in ClearRunState, in EndTest's ending block, and in its declaration with a comment. The test should cover the retained, dropped and unanswered cases plus a posted BN_CLICKED during the closing baseline. That last case should answer IDNO in the script yet keep the stations, because nothing gets asked.